The neck view shows the bare fretboard surface and nothing else. It has no fret numbers under it, it does not show the extras the window wants to add (labels, shading, rings), and hovering over a marker tells the player nothing about the note under it. At small window sizes the neck can shrink until the names on the markers cannot be read, and it competes with the controls below for height. Wanted: an optional fret-number strip under the neck, the window's extras drawn on the surface, a tooltip naming the marker's note, and a neck that gives way before the other controls do, but never below a readable size.

Today NeckView scales the 753 x 183 surface into the widget with its aspect ratio kept and centred. sizeHint is that surface size. minimumSizeHint is half of it. heightForWidth is derived from SurfaceHeight alone, and hasHeightForWidth returns true. paintEvent scales x and y independently and calls m_fretboard.paint(p) with nothing more. There is no tooltip handling, and the view holds no state about what the window wants overlaid.

The fretboard now takes a NeckExtras when it paints and can paint fret numbers on their own. So the view has to hold the extras and a FretNumbers choice and pass them through. setExtras stores both. When the strip appears or disappears, the widget's height changes, so in that case only I call updateGeometry. A plain update repaints in every case. To keep the geometry in one place I add contentHeight(): SurfaceHeight plus FretNumberStripHeight when a strip is shown. sizeHint, minimumSizeHint, heightForWidth and the scale in surfaceRect all use it. surfaceRect keeps returning only the surface's rectangle, with the strip lying under it. This keeps toSurface and the click mapping unchanged for callers, and centring still accounts for the full content. Since I now compute a single scale, paintEvent uses it for both axes, draws the surface, then translates by SurfaceHeight and paints the numbers in the palette's WindowText colour.

For layout I could lean on hasHeightForWidth. But then the layout grows the neck to whatever width it gets and squeezes the controls underneath. Instead the window gives the neck a preferred height. setPreferredHeight also caps the maximum height, so the layout keeps to it and the neck shrinks first. sizeHint returns that height when it is set. I drop the hasHeightForWidth override and keep heightForWidth public so the window can compute the height it asks for. The minimum rises from half to three fifths of the content size, because below that the marker names stop being legible.

The tooltip goes in event() for QEvent::ToolTip. I map the help position to surface units and ask m_fretboard.markerAt for a marker. If there is one, I show markerToolTip(*mark) with the marker's cell, converted back to widget pixels, as the tooltip's rect, so the tip hides when the pointer leaves that cell. With no marker I hide any tip and ignore the event. Either way I return true so the default tooltip does not appear.

Edge cases: an empty surfaceRect still returns early from painting. Setting the same preferred height twice does nothing. Switching between two non-None fret-number modes needs no geometry update. Points outside the surface, including the strip area, map beyond 183, and markerAt should find nothing there, though that function still needs a look. The main window needs to call setExtras and setPreferredHeight, and the fretboard needs markerAt, paintFretNumbers and markerToolTip.

Tests should pin down several things. At the window's smallest size, no visible control overlaps another, every control lies inside the window, and labels get their full text. The neck's height grows by the strip when fret numbers are shown. A tooltip event over a marker shows its note, and one over empty neck shows nothing.